The status bar and its panels have no accessible names. A screen reader only reads whatever text a panel happens to show, such as "-" or a count, with nothing saying what that value is. Users need the bar and each panel to announce what it is, and panels 1 to 4 should announce what they hold on the current page.

Today the header's StatusPanelBar offers PanelText, SetPanelText, PanelWidth and SetPanelWidth. None of them gives the bar or a label an accessible name, so assistive technology falls back to the label's text. The bar can name itself, panel 0 (the message) and the grip's panel in its own constructor, because those never change. Panels 1 to 4 are different. What they mean depends on the page, and only the owner knows that. So I'm adding a SetPanelName(panel, name) setter next to SetPanelText, which sets the label's accessible name and leaves its visible text alone. The owner can call it for panels 1 to 4 whenever the page changes. The file's opening comment should mention these names too.

On the owner's side, the main form probably needs a helper that looks up each panel's meaning for the page and is called from PageControlChange. A test should walk the accessibility tree on several pages and check that every status panel has a name and that no name is announced twice.